Every line read for the DAS export keeps its texts in one buffer inside the line, and each value only points into that buffer. Copying a whole line is fine, but a single value taken out of a line (a name, an account number) is left pointing at memory that the next read reuses. It can then silently show another line's text. Each value of a line should own its text, so that anything copied from it stays valid after later reads. This must keep one allocation per line and give exactly what a recordset on the same query gives, for both readers.

Today `LecteurLignesJointes::lire` converts each text column's UTF-8 bytes into `l.textes` with `versUtf16`. It then builds each value with `QString::fromRawData` over a slice of that buffer. The header promises that values stay valid "as long as any copy lives", but that only holds for copies of the whole `LigneJointe`. A `QVariant` copied out of a field holds raw data that does not own the buffer. When `lire` resizes a `textes` that is no longer shared, the buffer is reused in place and that value dangles. The contract "copy it to keep it" is therefore narrower than it reads.

I would rather have the shared buffer live in the values themselves than in the line. Each text goes into a per-row buffer from `platform/row_texts.h` that every value built from it shares. That keeps the single allocation per line and makes any copied value keep its text alive. It also lets me drop `LigneJointe::textes`, the hand-written UTF-8 decoding, and the spare four units per column that a decoder might write. Taking the text through `st.textView` rather than decoding bytes myself should also bring the result closer to what a recordset reads. The old decoder probably drops a leading U+FEFF and turns invalid bytes into replacement characters, and a recordset may not. The header comment now says "as a recordset reads it" to state that yardstick.

Empty texts are the edge case to watch. The old code pointed them at a static empty array so they stayed non-null. I need to check that an empty text still comes out as an empty string and not as Null, and how `textes[c].isNull()` behaves for it. Non-text columns still go through `st.value(c)`. With the export now making one walk over the lines, `lireLignesJointes`, `lignesFichierDas`, `montantRefuse` and `totauxDifferentsDesLignes` have no caller left. I remove them and the comments that name them, and callers still need a look.

The tests should read the same query through a recordset and compare it, value by value, with what each reader gives: the caller's connection and the read-ahead on its own. The inputs should be texts at the edges: U+FEFF at the head, alone, in the middle or doubled, U+FFFE, a character beyond the first plane, empty, blanks, an embedded NUL, and raw bytes that are no UTF-8. The tests should also keep the lines by copy, and check that they stay whole once the following lines are read.